When a wing's integrated XFoil drag comes out as exactly zero, the per-point totals show as "-0.000" instead of "0.000". That looks wrong to users, and the mean drag values should print as a plain zero.

In ReadXfoilResults I integrate total, friction and pressure drag along the spanwise stations and divide each by area to get a mean. Area is checked against 0.0, and when it is zero the result is kNaN. The stations run toward -y, so area is negative. A positive zero numerator divided by a negative area gives IEEE negative zero. That is correct arithmetic, but a formatter prints it as "-0.000".

Adding 0.0 to the quotient fixes this, because -0.0 + 0.0 is +0.0 and any nonzero value passes through unchanged. It also leaves the NaN branch alone. I'd rather not flip the sign of area or reorder the integration, because that would change the sign of real results. I'll probably check that the compiler isn't using fast-math, which could drop the addition. A test should feed zero drag data and assert that each of the three totals is zero with its sign bit clear (std::signbit false), and that nonzero means are unchanged.